The voice mixer counts how many frames of a chunk stay inside the sample buffer twice when a chunk is cut back to the current call's frame count. This wastes work in the per-voice mixing loop. The count should be taken once, and the mixed output and voice positions must stay exactly the same.

Right now, when a chunk is not known to reach the boundary, `n` comes from `framesClearOfBoundary`. The guard then calls `framesInsideBuffer(v, p, step, n + 1)` to decide whether to cut `n` to `callLeft`, and the same function runs again straight afterwards for the chunk's final length. My plan is to count once, for the longest chunk. If the guard cuts `n` to `callLeft`, I clamp that count to `n + 1` rather than asking again. This should rest on the rule that a shorter chunk is inside as far as it goes. I still need to check that `framesInsideBuffer` truly behaves like that min. Otherwise the clamp changes results.

The `inside <= n` test that follows keeps its meaning. A count that was already at or under the new `callLeft` still marks the chunk as reaching. A larger one is clamped to `callLeft + 1` and does not. The risky cases are chunks that stop a few 2^-32 short of a forward loop end. The tests should pin the wrapped position and fraction there, for a loop from zero whose length does not divide 2^32 as well as one that doesn't start at zero. The two existing tests that set this up by hand can share a helper, so both begin the same way relative to the loop end.